Package and target names with a blank, parenthesis, semicolon or quote, such as "upd (1).tar.gz", are refused today, though browsers and copies often produce them. They should reach the module intact as one shell word. Names with "..", control characters or a stray "/" must still be refused.

Today SafeName accepts only what BoardNameOk accepts: letters, digits, ".", "_", "-", "+", "/" in a path, and no "..". LdUpdScript checks field fit on the raw path and script before that. Escaping each odd character with a backslash would also work, but single quotes are simpler: inside them only the quote itself needs handling, written as '\''. Plain names stay unquoted, so their headers stay as they are now. NUL and line ends cannot be carried this way, so SafeName keeps refusing them, along with "..", and "/" where no path is meant. The name check has to run first, and FitsField must then measure the quoted word, which is longer than the name.

Tests should pin the quoted path and script fields, including an embedded quote. They should check that the file arrives under its unquoted name and that the script runs as the shell reads it. They should also cover each refusal and its error line. The header comment needs rewriting to match.